When the navigation stack changes while an animated push is still sliding in, the screen can end up blank. A sign-in that answers at once and sets the stack back, pops, or pushes another screen during the slide is one example. The earlier transition's cleanup runs later and removes the view of the screen that should be showing. Appearance callbacks also end up out of order.

The fix should make sure any such change ends with the new top visible and appeared, and every other screen off-screen and disappeared. Also, when a screen pushes another screen as it appears, the navigation should report that it is still transitioning until that second push has slid in.

Right now `transition` builds a `finish` closure. It removes the `from` view, resets its transform, sends the appearance calls, detaches removed controllers, and clears `transitioning_` only at the very end. For an animated change, that closure presumably runs when the slide animation completes. If a second transition starts before then, the first closure still fires later. When the second transition brings back a screen the first was sliding away (pop, or setting the stack back to A), the late `finish` takes that screen's view out of the hierarchy. Nothing is left on screen.

I'll keep the pending closure in a `pendingFinish_` member, and have every `transition` run it first, via `std::exchange`, so the old slide settles before the new one reads the view state. The closure can then be called twice: once early, once from the animation completion. A shared `done` flag makes the second call a no-op. The closure also clears `pendingFinish_` itself. The alternative is cancelling the animation's completion, but this flag approach doesn't depend on how the animation APIs handle cancellation. `pendingFinish_` needs declaring in the header.

Clearing `transitioning_` has to move to the start of `finish`. A screen whose `viewDidAppear` pushes another starts a new transition that sets `transitioning_` true. Resetting it at the end would wrongly mark that new push as finished. Tests should do three things. First, start a push, advance partway, then set back / pop / push another. Check that the top is visible, the other views have no window, and the last callbacks are top.didAppear and B.didDisappear. Second, check that a push made from `viewDidAppear` keeps `isTransitioning()` true until it finishes. Third, check that the non-animated path behaves as before.